The legality line under the editor is a single 18-pixel row. A long first sentence gets cut off with "…", and the full sentence can then only be read in the hint. Instead, the first sentence should appear whole, wrapping onto more lines if it needs them, and stay inside the window. The window needs enough room below the FEN group for this and for a note saying what a FEN reading changed.

Three related fixes are also wanted:
- The legality hint should still show when hints are switched off.
- The FEN line should always show its text from the first character.
- Ctrl+Z or Ctrl+Shift+Z in a headline that has nothing of its own to undo should act as the window's undo or redo.

Today `showLegality` measures the sentence with `QFontMetrics`. If it is wider than `legalityLine`, it cuts the first sentence with `elidedText` and appends " (+N)" for the remaining problems, so the label always fits one row. That row sits at 12, 511 in a 596 × 533 client. The tooltip and accessible description already carry every sentence joined by newlines. The cut text is the real problem. A sentence such as the first of the two in a hint that ends "but e7 is occupied." is the one thing the user needs to read, and they have to hover to get it.

I want the label to word-wrap and to be as tall as its text needs. An 18-pixel row cannot do that, so the client grows by 40 pixels to 573. Below the FEN group, which ends at 505, I place a 60-pixel status area at 12, 509 with a width of 572, roughly four lines. Two plain-text word-wrapping labels live in it: a reading line in brown that is hidden while empty, and then the legality line. `layOutStatus` stacks the visible ones from the top, each with `heightForWidth` of the area's width and a one-pixel gap. It has to be called on every text change and whenever the reading line shows or hides.

I considered keeping the elision and only widening the label, or shrinking the font. Neither guarantees a whole sentence, and the elision code is exactly what hides the text. Wrapping plus a layout pass is simpler, and it removes the font-metrics branch entirely. The " (+N)" suffix survives because `line` already carries it before the old elision step.

Edge cases matter here:
- The reading line must take no space while hidden, which is why the layout skips `isHidden()` labels. Otherwise the legality line would float down.
- A sentence longer than the 60 pixels allow would spill past the client's bottom. The test should check that the bottom stays inside for the longest sentence I know of.
- Because `LblLegality` is now a child of the status area, its `geometry()` is relative to that area. Any test comparing it with `GrpFen` has to map it to the central widget first.

The other behaviours need checks too:
- With hints off, a tooltip event on the legality line should still show its text. That line is the only place all problems are listed. The hints switch probably suppresses tooltips globally somewhere, so I need to look at where that filtering happens and exempt this label.
- After `load` or a side-to-move change, the FEN line's cursor should sit at position 0, so a long FEN shows its start rather than its end.
- For headlines, the `QLineEdit` swallows Ctrl+Z even with an empty undo stack. When `isUndoAvailable()` or `isRedoAvailable()` is false, the shortcut should go to the window's undo or redo. Once the user types, the headline's own undo takes precedence.

In the tests:
- The size check becomes 596 × 573.
- The legality line's top, mapped to the client, must lie below `GrpFen`.
- For the two-problem position, the label's text must equal the hint's first line plus " (+1)".
- The label's height must be at least its `heightForWidth`, which itself exceeds one font line, and its bottom must stay within the client.
- A new test turns hints off via `MnuHints`, sends a `QHelpEvent`, and waits for `QToolTip::text()` to match.
- Another checks `cursorPosition()` is 0 after loading and after `ButColChange`.
- A third drives Ctrl+Z and Ctrl+Shift+Z in `EdtKopf2`. It checks the side flips back and forth, then types "x" and confirms that Ctrl+Z clears the headline while the FEN keeps " b ".